The resubmission ("patch") form's "下一步" button validates with its own copy of the registration form's checks. The two copies have to be kept in step by hand, and any fix to one silently misses the other. The resubmission should run exactly the same checks, in the same order and with the same alert messages, as registration. It should still skip the business licence number and photo requirements, because it keeps the ones already stored.

PatchBoltViewController::nextButtonAction builds its own table of pass/message pairs: name, identity number, bank name, card number, province, city, address, industry, the enterprise-only merchant full name, and location. It alerts with the first message that fails. RegisterPhaseTwoViewController::nextButtonAction holds the same table, plus a licence-number check for enterprises (between merchant name and location) and a final check that m_imagesArray.size() is at least m_numberCell. Apart from those two entries, the lists match in order and wording. I will pull the registration table into a protected formChecksPass(bool withLicenseAndPhotos) that returns false after alerting. Each of the two extra entries passes outright when the flag is false. Registration calls it with true. The patch controller, which probably derives from the registration controller since it reaches the protected member, calls it with false and returns on failure. This is better than having the subclass skip entries by index, because a flag on the entries stays correct if the list is reordered.

The other checks keep their order, so which alert shows first should stay the same on both screens. A test should show three things. Resubmission as an enterprise passes with a bad licence number and too few photos. Registration still fails on each of those with "请输入正确的企业执照编号" and "请继续添加照片". Resubmission still stops at the first missing field with that field's message.